While the text prompt is open, the canvas shows nothing of what is being typed. The user only sees the result after pressing OK. A text the program will refuse is reported only after OK, so the user has to go round again. We want the canvas to follow the typing while the prompt is open, and we want a refusal to show as soon as the text is typed. Cancel must put the canvas back as it was. When the picture already on the canvas is exactly the one OK would make, OK should keep it rather than draw it again. That picture must still be drawn sharp on dense screens.

Today askAndMakePicture loops on dialog_->ask. It checks the returned text, shows the refusal and asks again if the text is refused, and otherwise calls makePicture. makePicture draws the picture from scratch and then records shown_ and updates the canvas, including the sharp repaint on dense screens. Nothing happens between opening the prompt and pressing OK. The dialog already has room for a typing watcher: the field's textChanged can go to watcher()->typed, and whatever reason that returns is shown as the refusal.

I'll make a LivePreview in the constructor. It gets the state, random source, window, canvas, tools, picture widget and client. I'll register it with dialog_->setWatcher. The preview_ member goes last in the class, so its worker stops before the things it draws with are destroyed. In askAndMakePicture I'll copy state_ into `before` and call begin. A scope guard calls restore, which covers every exit, and Cancel also calls restore explicitly. At OK, if preview_->take(text) accepts the text, I remember the text in settings and go straight to the tail of makePicture with {before, text, kLatestPictureDefinition}. That tail becomes pictureMade so the two paths share it. The recipe has to record `before` and not state_, because state_ may not be what the preview drew from. A taken picture is always on the latest picture definition, since picture files never come through this prompt. If take refuses, for example because the preview is not yet exact, we fall back to makePicture.

The test should run on a dense screen. It types text, waits until the preview is exact for that text, and presses OK. It then checks that no RenderField stage ran, which shows the picture was taken and not drawn. It also checks that the sharp canvas matches a fresh render, both at start-up and for a second picture that builds on the first.